Several forms each draw their SVG artwork into pixmaps and icons with their own small helper. The helpers disagree on pixel ratio: some hard-code 2×, one uses the widget's devicePixelRatioF, and one ignores it. They also disagree on aspect handling and on whether icons get 1× and 2× variants. The result is blurry or inconsistent images on high-DPI screens. Logos, illustrations and button icons should render crisply and the same way everywhere.

In the about form, `logo` builds a QSvgRenderer for ":/version/logo.svg". It paints into a pixmap twice the label's size, letterboxes the drawing with KeepAspectRatio, centres it, and never sets a device pixel ratio. The other forms repeat the same pattern in slightly different ways: `illustration`, `svgPixmap`, `renderSvg`, `iconFromSvg`, and an inline block in `picture`. Each carries its own QPainter and QSvgRenderer includes. The fixed factor of 2 undershoots on screens above 2× and wastes memory at 1×. The mismatched ratio handling is the root of the inconsistency.

Rather than fix each copy, I am moving all of them onto one shared SvgPictures unit. It offers a pixmap call taking a path, a logical size and an optional aspect mode, and an icon call taking a path and a side. Each form then drops its local helper and the QPainter/QSvgRenderer includes. The logo is the one caller that needs KeepAspectRatio, so the centred letterboxing must survive; the others stretch to fill. The logo label still has setScaledContents, so how that interacts with the pixmap's ratio needs a look. A test should check that the logo keeps its proportions and centring, and that pixmaps and icons come out sharp at 1× and 2×.